Downloading a large file over a fast connection can pile up a lot of memory. The body write callback appends everything libcurl delivers to the pending buffer with no limit, so memory use grows with link speed rather than with how fast the caller consumes chunks. Memory held per transfer should stay bounded.

Today on_body_data appends every buffer to s.pending and returns size * n. On a fast link libcurl delivers many buffers in one pump before next_chunk hands any of them out, so pending can grow without limit. I want to cap it at about a megabyte. A plain cap on the append isn't enough, because returning less than len aborts the transfer. Returning CURL_WRITEFUNC_PAUSE keeps the data in libcurl's hands. I only pause when pending is already non-empty, so a single piece is always accepted and the transfer can't stall on an empty buffer. I record the pause in a new State flag, paused.

The other half belongs in next_chunk. When paused is set and pending has drained, it clears the flag and calls curl_easy_pause with CURLPAUSE_CONT. libcurl redelivers the held piece into on_body_data during that call. If the resume fails, I mark the transfer done and store the code. Tests should cover a body larger than the cap arriving intact and in order. Timing-sensitive access-log checks in the nginx tests probably also need to wait for log lines, since the GET line can appear after the response completes.